When a queued task runs, the queue's preview-bitmap and custom-hook handlers never receive frames. Switching "preview bitmap" on, or setting Hook=1 on an output, only sets a flag on the task. Nothing carries the frames from the running conversion back to the queue. Users want OnPreviewBitmap to fire on the main thread with each frame's bitmap, and OnCustomHook to fire in the conversion thread until the handler sets StopHook. Preview switches should also keep working when changed while a task is running.

Today TFFmpeg keeps its own hook state: an enum TPostHook, an FPostHookSet bitmask guarded by FPostHookLock, PostHooks() to read it, and SetPostHook to update it and set FHasPostHooks. The queue sets these bits in AddTask, SetPreview and SetPreviewBitmap. The engine underneath never sees that set, so the bits record intent and no frame ever reaches HandlePreviewBitmap or HandleCustomHook.

I want the engine (TCustomFFmpeg) to own the post-hook set and its lock. TFFmpeg::SetPostHook then just computes the new mask from the engine's PostHooks() and calls SetPostHooks, so the enum, the mutex and the field all leave this class. The phPreview and phBitmap names move out of TFFmpeg's scope, so the qualified uses in the queue code and the tests must change. FHasPostHooks is only read when the next run is set up, so I update it only when the task is not converting; a change made mid-run goes through the engine's lock instead. In AddTask the queue attaches an OnPreviewBitmap callback that forwards to HandlePreviewBitmap. In SetOutputFile it attaches OnCustomHook next to FHasCustomHook. The engine hands over a TFrameBitmap, so TBitmap becomes an alias of it. The preview bitmap is const and valid only for the call, so HandlePreviewBitmap and TPreviewInfo take a const pointer.

The test runs a short clip with Hook=1 and turns preview-bitmap on after queuing. It then checks that preview calls happen on the main thread with 160×120 bitmaps. Hook calls must come off the main thread with Update set and StopHook clear, and must stop after frames 1, 2, 3. The list test keeps checking the PostHooks() masks, and the setup test now also runs the batch and checks the codecs in the written files.